When a source starts refusing requests during a CLI download run, every ticker that has not finished is reported as rate-limited, including tickers that already failed for their own reason and were only waiting to be tried again. For example, a ticker that timed out shows "failed: rate-limited" instead of "failed: timeout". That hides the real cause. Each ticker that got an answer from the source should keep the reason of that answer. Only tickers the source never answered should be reported as refused.

Today, when the gate is stopped, `send` settles the ticker with a definite RateLimited failure saying "refused further requests". The loop in `settle` that releases waiting tickers copies the refusing ticker's own outcome onto each of them. Either way, a ticker whose earlier attempt failed for another reason, such as a time-out, loses that reason once another ticker's refusals stop the source. Its next try is never sent, so it should not be told it was refused. I plan to record a ticker's last failed outcome inside `settle` and derive the final outcome from it through one helper, `notAskedAgain`. That helper returns the ticker's own failure, marked definite, when there is one. Otherwise it returns the "refused further requests" RateLimited failure. I mark the ticker done and advance directly rather than calling `settle` again, because another pass through `settle` would re-judge the outcome as a refusal. The header needs the declaration, and Ticker needs an ownFailure field.

The test runs HANG_A, R429_A and KO with four jobs. The exit code should be 1. The output lines should be "HANG_A failed: timeout", "R429_A failed: rate-limited" and a KO success. Stderr should still mention that Yahoo Chart refused further requests.